Several sources in this project are laid out differently from what the formatter settles on. Examples are trailing comments with too many spaces before them, a hand-gridded initializer table, nested ternaries aligned by hand, and declarations wrapped short of the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and unrelated edits pick up noise. I want this test file, and the other sources with the same drift, brought into line with the formatter. Behaviour and test coverage must stay exactly as they are.

This test file exercises QuantumTextureFrame2D and the vectorised amplitude helpers. In a few places its layout has drifted from what the formatter produces. In ArraysOfAKnownFieldMatchHandValues, the trailing comments after the four psi.at assignments carry more spaces before them than the formatter leaves. The transposed potential declaration in PotentialOnAnotherGridIsRejectedWithItsMessage has the same extra padding before its comment. The special-value vector in awkwardField is a hand-built grid of several brace pairs per row. The nested ternary that picks "portable", "sse2" or "avx2" in VectorisedFrameFollowsTheScalarFrame is wrapped so that it follows maxProbability on the compare call's first line.

The cause is not a logic problem. The text was laid out by hand, or under older formatter settings, and it no longer matches the current configuration. Any future formatter run would rewrite these spots, so I would rather take that churn now, in a change that does nothing else.

I considered adding formatter-off guards around the special table, because one entry per line is long. I decided against it. The entries are tricky values: signed zeros, denormals, infinities, NaNs and the nextafter neighbours of t8. Listing one per line makes each one easy to find and comment on later. Guard comments would also leave a second style in the file. So I let the formatter put each initializer on its own line, aligned under the opening brace. For the ternary, I let it break after maxProbability and stack the conditions under the argument.

There are edge cases to watch even in a layout-only change. The order of the special entries must not change, because awkwardField places entry s at index (s * 37) % psi.size(). Reordering would move values between the vector bodies and the scalar tail and quietly weaken the test. The nextafter calls and the 3.0f * tiny expression must stay exactly as written. The comments on the psi.at lines document the expected phases, such as pi and -pi/2, so they stay word for word. Only the whitespace before them changes.

Other files drift the same way, and I handle them together so one formatter pass leaves the tree clean. bestPath's nested ternary gets realigned, pathName's switch puts each case's return on its own line, and a long streamed assertion message is rewrapped. The buildPivots, sweepSse2, sweepAvx2, sweepAll and roundOffsetCarriedRunsPortable declarations now fit on one line within the limit. Two expressions in the energy tests are rewrapped, and so is a continuation line in the plot gallery test. Each of these is whitespace only. I still need to look at the remaining sources to see whether the same pass touches anything else.

No new test is needed, since nothing in behaviour changes. The existing tests are the check. ArraysOfAKnownFieldMatchHandValues, PotentialOnAnotherGridIsRejectedWithItsMessage, VectorisedFrameFollowsTheScalarFrame and the FFT path tests must still build and pass unchanged. A follow-up formatter run over these files should produce no further edits, which is what keeps later changes free of this noise.